Pressing Shift+Tab or Ctrl+Tab while a hotkey editor has the focus changes that editor. It is left reading "Shift + " or "None", and its Assign button may come on, even though the user only meant to move the focus or turn the page. Tab with modifiers should leave every editor exactly as it was, while a modifier pressed together with a real key (Ctrl+F5, say) must still be captured as before. On the rules list, Enter should edit the selected rule and Delete should remove it. Its columns should also fit their text at the window's font and DPI.

Today PreTranslateMessage first checks for Ctrl+Tab and turns the page. After that, any key message aimed at a hotkey editor is translated and dispatched straight to it, unless the key is Tab. That rule keeps Tab itself out of the editor, but not the modifier that comes before it. The Shift or Ctrl keydown reaches the editor before Tab does, and the control treats a modifier press as the start of a combination and shows it at once. By the time Tab leaves the editor, or Ctrl+Tab turns the page, the editor has already changed its value. It may read "Shift + " or "None", and the Assign button reacts as if something had been typed.

One fix would be to reset the editor's value after a Tab, but that fights the control and can briefly flash the wrong state. It is cleaner never to show the editor a modifier until we know it belongs to a combination. I'll add a helper, EditorKey, that holds back modifier keydowns (Shift, Ctrl, Alt) in a small buffer of three. If a non-Tab key goes down next, the held presses are dispatched first, in their original order, and then the key itself. If Tab goes down instead, the buffer is thrown away and the message is passed on, so focus movement and Ctrl+Tab paging still happen. A modifier released while still held back is simply dropped, because the editor never saw it go down. A modifier that was handed over is recorded in a bit mask, givenMods_, so its keyup is forwarded and the editor does not end up thinking the key is still down.

Several edge cases matter here. Auto-repeat keydowns of a held modifier must not fill the buffer, so I check whether it is already held or already given. The state has to belong to one editor, so I keep the hwnd in modsEditor_ and reset everything when key messages start coming to a different editor. Tab's keyup and its WM_CHAR still go to the dialog manager, as they do now. Every other key, including Enter, Esc and Alt+letter, is still dispatched straight to the editor, so the dialog manager cannot take them. The editor check must now run before the Ctrl+Tab check, because the Ctrl keydown comes first and has to be held back. This works because EditorKey returns false for a Tab keydown, so it falls through to the paging code.

While I'm in this loop, the rules list also needs keyboard handling. The dialog manager swallows Enter, so on a WM_KEYDOWN of Enter or Delete for a TListView I call the list's OnDblClick or OnDeleteKey, if one is set, and consume the message. OnDeleteKey has to exist on TListView and be wired to the page's remove action; that still needs a look. In Layout, after WM_SETFONT, list views should fit their columns to the new font so text isn't cut off at other DPIs. ControlPeer::FitColumns is what I'll call for that.

The header gains EditorKey, modsEditor_, heldMods_, heldCount_ and givenMods_.

Tests should show that Shift+Tab goes round the page through every editor twice, and that Ctrl+Tab and Ctrl+Shift+Tab turn the pages from an editor and come back to it. Afterwards every editor must still hold its old value, with Assign disabled, and Ctrl+F5 must then register as a combination. For the list, a test should check after layout and after each added rule that no column is narrower than what autosize would give for its header or its entries. It should also check that Enter, sent through the loop, edits once and Delete removes the selected rule.